Each writing DNS tool (ensure, ensure_dual, set_proxied) describes its arguments twice. The input schema the client sees is hand-written JSON text, and the decoder that reads the arguments is a separate set of field bindings, with extra raw-byte handling for "proxied" and "ttl". Nothing keeps the two in step, so a field can be added, renamed or marked required in one and not the other. Each tool should be described once, with its schema and its decoding coming from that description. Behaviour must not change: the same JSON rules, the same "arguments: malformed" failures and the same checks afterwards.

Today parseEnsure, parseDual and parseProxied each build a json::ObjectDecoder by hand and bind the string fields one by one. The Optionals helper adds "proxied" and, except for set_proxied, "ttl". Their values come from typed fields, so an int64 field refuses quoted numbers, fractions and exponents. Presence is worked out separately: Optionals decodes the arguments a second time with fieldRaw, so a later null in a repeated member takes the value away again. The published schemas are separate string constants in the install code, such as kEnsureSchema and kEnsureDualSchema. They carry their own "required" lists and their own copy of the confirm description. The decoder does not know which fields are required. The checks find out later when they see empty strings or missing optionals.

I want one table per tool that names each field, the member it fills, whether it is required and an optional description. The tool machinery would build the schema from that table and decode from it. The fields that can be absent are already std::optional members (Proxied and TTL), so the table can fill them directly and the Optionals helper goes away. I considered keeping a single table in the install code and leaving the argument file alone. But then parse and schema would still sit apart, and the tests that call parseEnsure would not cover the real decoding path. So the tables go in the args header, next to the structs whose members they point at.

That splits each parser in two. There is a check function that works in place on an already decoded struct: noControls, trimming, the required and range rules, and canonicalisation for set_proxied. The parse function becomes a small template: decode through the table, wrap any decoder error, then run the check. The wrap has to be reachable from outside this file, because the declaration layer reports decode failures for the tools itself. So the "arguments: malformed" error, with kBadArguments and the decoder's error as its cause, moves out of the anonymous namespace. The check functions return the Status from noControls as it is, instead of re-wrapping it.

Elsewhere, the tool handlers should take the decoded struct instead of the raw text and call the check themselves. The requireWrite call leaves the handlers and moves into the tool's declaration, which has to run it before decoding so the gate still comes first. The install code drops its schema strings and declares the writing tools from the tables. The required flags must match the old lists: zone, type, name, content, proxied and ttl for ensure; zone, name and a for ensure_dual. Confirm is optional everywhere and carries the same description text.

Edge cases rely on the table decoder keeping the service's JSON rules. Unknown members are ignored. Names match exactly or without regard to ASCII case. The later of repeated members wins, and wrong types are refused. Null must leave an optional empty, including when a null follows a real value. I have not confirmed that the table decoder treats a trailing null this way. It still needs a look, because the old code went to the raw bytes for exactly this case.

Tests should pin that the generated schemas have the same properties, types, required lists and confirm description as the old strings. "ttl": "300", "ttl": 1.5, "ttl": 3e2 and "proxied": "true" should each give "arguments: malformed" with kBadArguments and a cause. "ttl": 300 followed by "ttl": null should leave TTL absent, and mixed-case names should still decode. The post-decode messages, such as "ttl must be at least 1" and the required-field messages, should be unchanged. A call without write permission should be refused before any decoding.